A crash-recovery replacement journal can name staged files that its own restore never created, and recovery would still move them over their targets. That lets a stray or planted journal overwrite the user's settings, code tables, button or key-map files. Recovery should put a staged file in place only when the interrupted restore itself wrote it. Every other entry should be refused and logged by its target, and the target, its -wal and the foreign staged file should all be left untouched. This must hold whether the journal says the replacement is complete or still staging.

The journal that recovery reads is a plist with a State ("complete" or "staging") and a list of Files, each a Staged path and a Target path. The hostile tests already cover entries whose paths lie outside the restore folders and entries aimed at the user's own files. Those are refused with a "refused a replacement journal entry … -> target" log line. What the journal cannot yet express is which staged files its own restore produced. Any file sitting beside an allowed target under an atomic-write temporary name looks just as valid as a real one, including something someone else staged for the settings file in the per-user folder.

My fix is for each journal to carry a Mark, and for the restore to name its staged files with that mark through temporaryFileName(name, TemporaryKind::AtomicWrite, mark). Recovery then accepts an entry only when the Staged path is exactly the temporary name built from the Target's filename and the journal's mark, in the Target's own folder. I prefer this to loosening the check to "looks like an atomic-write temporary" or "is in the same folder", because those accept every foreign temporary file. Exact equality also settles the prefix traps. A mark cut short, or one with an extra character on the end, must not match. So I compare the whole generated name and never test for a prefix or substring.

The mark must itself be a plain name. A value like "../../x" would turn the generated name into a path that climbs out of the folder, so recovery treats such a journal as having no mark at all. A journal with no mark has no way to vouch for any entry, and every entry is refused. Recovery still does its usual bookkeeping and reports something other than Recovery::Nothing. Refused entries are left entirely alone: their target, the target's -wal and the staged file. A file the journal did not stage is not the journal's to delete, so recovery leaves that file alone.

For an entry that does carry the mark, the state decides the outcome. When the state is complete, the staged file replaces the target and "replaced <target>" is logged. When it is staging, the target keeps its old content and the staged file is cleaned up, because it belongs to the interrupted restore. Under a missing or invalid mark even that genuine-looking file stays where it is.

The journal writer in the restore path probably needs to generate a mark and pass it to every staged write; that still needs a look. The existing hostile tests have to include a Mark, here "Own123", so they keep refusing for the reason they target (outside folders, the user's own files) rather than for a missing mark.

The new test should plant, for each case, a target, its -wal and a staged file with a wrong suffix: the user's notes, a text in AssistCodes, a file in BootButtons, a file in KeyMaps under a truncated mark, a longer mark, and settings staged by another writer. It should add one correctly marked entry for a file with a non-ASCII name and run every journal variant (the right mark, none, "../../x") in both states. It should check that each foreign target and -wal are unchanged, that exactly one refusal line names each target, and that the planted staged files survive. For the marked entry it should check the target content, whether the staged file still exists, and the count of "replaced" lines.